When I only care whether a puzzle can be solved without going past a given difficulty, running the solving ladder still searches every rung, including the very expensive dynamic forcing searches. I can only compare the hardest rating afterwards. I want to give the ladder run an optional maximum rating, in tenths. The run should stop and report failure as soon as the next step would need something rated above that limit, and the harder rungs should never be searched. Callers that pass no limit must behave exactly as they do today.

Today `RunLadder` loops until the board is solved or broken. Each iteration calls `FindEasiest`, which walks rungs 0 through 32 in a fixed order through `Rungs::Try` and then falls back to nested dynamic forcing (`FindDynamicForcing(b, 2, step)`). Nothing in that path knows about difficulty. A caller filtering by rating has to let the ladder reach the costliest forcing searches and then inspect `HardestRating`. That wastes the most time on exactly the puzzles it wants to reject.

The ladder is ordered from easy to hard, so a cap can cut the climb short. I plan to tag every `Try` call with a floor, meaning the technique whose rating is the lowest any step from that rung can have. `Try` checks `Info(floor).rating` against the cap before calling the finder. If the floors rise along the ladder, then once one rung's floor is above the cap, every later rung's is too. So I keep a sticky `capped_` flag in `Rungs` and let every later `Try` return false immediately, without touching the memo planes. The final nested forcing call sits outside `Try`, so it gets the same check through `Capped(T::DynamicForcingNested)`. This whole argument rests on the floors actually being non-decreasing in ladder order. I still need to check that against the rating table, for example that `NakedSingle` at rung 6 does not rate below `DirectHiddenPair` at rung 5. A dip could produce wrong answers, because the flag would stop the search before a later rung whose floor is under the cap. It would mean some rungs get skipped where they could have helped, and the run would report failure for a puzzle solvable within the cap.

A floor is only a lower bound. The four unique rectangle sizes share `UniqueRectangle1` as their floor, `FindChains` is floored at `XCycle`, and `FindBug` at `Bug1`. The step a rung actually returns can therefore rate higher than its floor and still exceed the cap. For that reason `RunLadder` also rejects any found step whose `Rating()` is above `maxRating`. The floor check is the fast path, and this is the exact check. I considered filtering only after the step is found, but that alone would still run the expensive searches. Checking only floors would let over-cap steps through. Both checks are needed.

The comparisons are strict: a step rated exactly at the cap is allowed. The cap defaults to `kUncappedRating` in both `FindEasiest` and the `RunLadder` declaration. Then `FindEasiestStep` and existing `RunLadder` callers keep today's behaviour, as long as that constant is above every real rating, which needs confirming where it is defined. `Rungs` is built fresh per `FindEasiest` call, so `capped_` never leaks between steps.

A capped run returns false with `steps` holding the steps taken so far. The header comment needs to say that a run which needs a step above `maxRating` also stops. That comment lives next to the new parameter. Other callers that want rating filtering will probably need updating to pass the cap instead of post-filtering, and those still need a look.

Tests should cover these cases:
- A puzzle whose hardest step has a known rating solves with the cap set to exactly that rating.
- The same puzzle fails with the cap one tenth lower.
- With the cap set to the hardest rating, the steps match the uncapped run.
- The default call gives identical results to before.
- A case where a rung's floor is under the cap but its found step exceeds it, such as a unique rectangle type above 1 or a chain rated above `XCycle`, makes the run return false.